Proportional splitting of n items across t shares computes n·k/t with a 64-bit product. That product can wrap for large n or t and give wrong or overlapping ranges. We need a split that stays correct for any n and t.

Right now static_block hands out quotient-plus-remainder blocks, where the first r shares each get one extra item. Some callers want proportional boundaries instead, ⌊n·k/t⌋ to ⌊n·(k+1)/t⌋, so the cut points line up with the fraction k/t. Written in plain 64-bit arithmetic, n·k wraps once n times k passes 2^64. The endpoints are then wrong, and neighbouring shares can overlap or leave gaps. I'll compute the products in unsigned __int128. With n and k+1 both below 2^64 the product fits, so the division is exact and the result is at most n, which fits back into size_t.

I avoid a divide-then-multiply form (n/t·k plus a remainder correction). It is harder to check against the formula, and 128-bit is already available. Edge cases: k+1 equal to t should give exactly n; consecutive shares must tile [0, n) with no gap; t must be nonzero. Tests should use n near the 64-bit maximum with large t and confirm contiguity and that the ranges cover everything. Callers that compute this inline probably need to switch to the helper; they still need a look.